The settings file does not reliably keep what it is given. A juce::String built from bytes that are not UTF-8, such as a file name with a Latin-1 byte or an encoded surrogate, is written by JUCE as character references our reader refuses, so one odd path can make the whole file read as nothing at the next start. Every value should read back byte for byte while JUCE's own PropertiesFile still reads the file. A save that could not be read back as held should leave the file untouched and log the path and reason once.

Today a save goes through JUCE's XML writing, and the file is read back at start by our own linear XML reader, which refuses character references to surrogate halves and anything past U+10FFFF. A juce::String made from a file name whose bytes are not UTF-8 holds exactly such characters: JUCE's decoder turns an encoded surrogate into a surrogate half and a byte like 0xF7 into something up to 0x3FFFFF. JUCE's writer names those as references, so one such path in `lastStateFile` makes our reader refuse the document and the start sees nothing at all. Other inputs are lossy in a quieter way: a Latin-1 byte, a sequence cut short or a lone continuation byte come back from JUCE's reading as different bytes, or cut off at the first zero the decoder makes.

I want two things. The reader should accept every reference JUCE's writer can produce, meaning surrogate halves and values up to 0x3FFFFF, and encode each one the way JUCE does. Where JUCE's round trip still would not give back a value's bytes, the value should carry its exact bytes as lowercase hex in a separate attribute beside `val`. JUCE's reader ignores that attribute, so PropertiesFile still reads the file. I take those bytes only when they match what `val` reads as, so that a hand edit of `val` still wins. The other option, escaping values myself inside `val`, would make JUCE read different text than we do, so I rule it out.

Not every case can be carried that way. Keys have no bytes of their own, so a key that is not UTF-8 cannot round trip. A file with more keys, or more bytes, than the bounds a start reads (`maxKeys`, `maxFileBytes`) would also be refused or cut at the next start. For these the save should return false, leave the file and its folder as they were, and log once with the full path and a reason naming keys, bytes, or that the text would not read back as it is. It should not write a file that will later read as something else. Logging once matters because a host may call save repeatedly.

While writing the file, the loop that counts bytes uses `getNumBytesAsUTF8`. That count probably comes from re-encoding decoded characters, so for malformed bytes it need not equal the raw buffer's length. I switch the count to `strlen` of the data actually being written.

The tests should pin this down. One test covers a named list of hard cases, each saved and reopened. Each must read back with `Loaded::read`, match byte for byte, keep a neighbouring `kept` value, and still be valid for `juce::PropertiesFile`. The cases are an encoded surrogate, a value past U+10FFFF, the largest value JUCE decodes, a Latin-1 byte, a truncated sequence, a lone continuation byte, overlong forms, the bytes 0xF8, 0xFE and 0xFF, UTF-16 with a lone surrogate, characters from every plane, and control characters including 0x7F and 0x85. A second test uses seeded random values: 200 rounds of eight keys, mixing random bytes with random characters up to 0x3FFFFF.

A third test covers refusal. It checks each of three causes: one key past `maxKeys`, a value about a quarter of `maxFileBytes` made of `\x01` characters (which JUCE writes as references, so the text grows past the limit), and a Latin-1 key. For each, it calls save twice and checks that the file content is unchanged, that the folder still holds only `p.settings`, and that exactly one log message contains both the path and the reason. The reader's own tests move too: surrogate references become accepted, and the refusal limit moves to 0x400000.